When model_univariate_selection runs with diff_flag set and the target trends, the target is differenced even when too few consecutive observed rows exist, leaving almost nothing to select a model on. Instead, this case should fail early with a clear std::invalid_argument. The message should say how many values the differenced target would hold, why, and how to fix it (set diff_flag to FALSE, or supply a longer series).

Today take_out_trend copies the target into W, scores a straight line with score_complete, and while that score beats T it calls difference on the target, at most twice. Nothing checks what is left afterwards. A differenced value needs the target observed on two consecutive rows. With gaps or a very short series, the result can have zero, one or two finite values, and later selection then fails in some confusing way or works on almost nothing. So before each difference I count the rows t where y[t] and y[t-1] are both finite. That is the number of values the difference would produce. If the count is below 3, I throw std::invalid_argument with a message that names diff_flag and says "once" or "twice" from n_diff + 1.

I check right before differencing and not at entry, because a target that never trends should still pass whatever its length. On the second pass the count runs on the already-differenced column, which is right. The message handles the singular for a count of 1. The header comment on model_univariate_selection also needs to list this new std::invalid_argument. Tests should cover a trending target with gaps that leaves exactly 2 pairs (throws), one that leaves 3 (passes), the "twice" wording on a second difference, and a short non-trending target (passes).